The load/save path mapping reads the game's global options only to learn whether the sandbox is off. Because of that, its tests have to reach into the global game header and options, set the project name and roaming flag by hand, and reset all of it afterwards. They also put their XDG folders at fixed names under the system temp folder, which are shared between runs and never cleaned up. I want the file I/O code to own its sandbox setting, off until the loader turns it on, and the tests to run in private scratch folders without touching game globals.

Right now `LoadSave_MapToSavePath` and `LoadSave_MapToBundlePath` both check `g_GameOptions.sandbox_off`. Save mapping returns the full path instead of refusing it with the "not allowing file operation" debug message, and bundle mapping returns the full path instead of the empty text. That one bool pulls the whole options header into the I/O code. The tests pay for it too. `SetUp` calls `GameHeader_Reset` and has a `SetProject` helper that frees `g_GameHeader.project_name`, duplicates a new name and calls `SaveArea_SetGameFile` again so the save area recomputes. The roaming case ORs `GAME_FLAG_ROAMING_SAVE_AREA` into `flag_word` and clears it afterwards. `TearDown` resets the header and assigns a fresh `GameOptions`.

I'll give the I/O file its own bool in the anonymous namespace, off by default, plus a small setter declared in the header with a comment saying what it does. I could pass the flag into each mapping call, but then every caller would have to carry a game option it doesn't care about. Keeping `g_GameOptions` but hiding it behind an accessor would leave the dependency where it is. With the setter, the options include goes away from this file. Whatever currently fills `g_GameOptions` from the game data probably has to call the setter, and I still need to find that spot. If I don't, games that turn the sandbox off will silently start refusing outside paths.

For the project name, the tests should tell the save area the name and the roaming choice directly with `SaveArea_SetProject(name, roaming)`, instead of writing into the game header and re-triggering `SaveArea_SetGameFile`. Then the fixture needs no header reset, no `MM_Free` or `String_Duplicate`, and no ref_string or options includes. It does need `console.h`, because it uses `OutputConsole` and `DebugOutputConsole` directly.

The hand-written `ScopedEnv` class moves into shared test support, and the temp folder comes from a scratch-folder helper. Member order matters here. The scratch folder has to be built before `root_` copies its path, and `root_` has to exist before the two `ScopedEnv` members point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at `root_/xdg_data` and `root_/xdg_config`. So I declare them in that order. The expectations then compare against those subfolders instead of fixed names under `temp_directory_path()`. The manual `remove_all` calls in `SetUp`, `TearDown` and at the end of `WholeFiles` can go, on the assumption that the scratch helper removes its folder when it is destroyed. I still need to check that.

The new bool is process-global, so a test that turns the sandbox off would leak into the next one. `TearDown` therefore sets it back to false next to `SaveArea_Reset`. The nested block that unsets `XDG_DATA_HOME` and sets `HOME` still works because the shared `ScopedEnv` restores the old values, assuming it keeps the same restore behaviour. Bad names like "../up", "a/b", "a\\b", "..", "." and the empty name must still give an empty prepend and the "is not a plain folder name" message, now that they arrive through the save area's setter.

The tests should pin down four things. By default the plain project folder sits under the data home. The roaming choice moves it under the config home. With the sandbox at its default, "/etc/passwd" is refused with the debug message. After the switch is turned on, both save and bundle mapping return the path unchanged. `NoSaveAreaNoWrites` should keep checking that an invalid project name leaves the save mapping empty.